Copying a file into a folder opens the source and the new copy with plain opens. A source that is a pipe, device node or folder is accepted and may block or copy junk. The copy should only ever read and create regular files, like the project's other file writers.

AddToFolder opens the source with a bare open using O_RDONLY | O_CLOEXEC. It then tries base[1], base[2] and so on in the folder with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST until kCopyLimit. Nothing checks what kind of file the source is. A FIFO would block the open or the read, and a device would be read as data. The project already has OpenRegularFileForReading, and the other writers are moving to OpenRegularFileForWriting, so I route both opens through those helpers instead of adding an fstat check here. Close-on-exec probably comes from the helpers now, since the callers elsewhere drop O_CLOEXEC too. This file probably needs the text/block_file_reader.h include.

The retry loop depends on errno staying EEXIST when a name is taken, so I need to confirm the writing helper preserves errno on failure. A test should check three things. A FIFO or folder as the source returns an error without hanging. Existing numbered names are skipped. Hitting kCopyLimit still fails cleanly.